The preview benchmark times decoding and the repaint of pages it has already seen. It says nothing about how the window feels while someone edits a page. The page is now meant to be composed away from the handler, so I want a mode of the benchmark that shows, for each common edit, how long the event loop stalls and how long the final page takes to appear. It should also show how that final time compares with the bare cost of composing the page. It has to work without a photo folder, and it must not touch the user's own presets or settings.

Today the bench takes the first 20 JPEGs of a folder, sizes the window so the preview panel has a given size, and times decodes and repaints. `PaintPreview` no longer draws the underlay and page bitmap inline, and it no longer sets a busy cursor. It hands the page to a pass built by the preview-compose code. The right questions have changed. What matters now is how long the user-interface thread is blocked, how long until the finished page is on screen, and how much of that time is overhead on top of the compose itself. The existing mode answers none of these, so I am adding a `--changes` switch, with an optional folder, that `main` checks before its usual argument handling.

The scene has to be heavy enough to show stalls: a 4 x 4 columns-and-rows page of 15 photographs, spacing 3, drop shadows, and a background picture at opacity 40. The background uses a sixteenth file, so I need 16 photographs. If the folder is missing or holds fewer, I generate 16 at 3000 x 2000. Flat fills would decode unrealistically fast, so each one is a gradient with seeded random grain. Everything lives in a `QTemporaryDir`. `XDG_DATA_HOME` points inside it and `settingsPaths` uses a folder there, so saving the "Bench" preset cannot touch real data. `showMessage` is silenced, and the panel is resized to 1280 x 900 the same way the existing mode does it.

Some changes have an untimed "before" step ahead of the timed change itself. Some changes only make sense from a prepared state: switching to Flexible Grid needs to start from full size, turning shadows on needs them off, and choosing the preset needs shadows off first so the preset changes something. The list also covers both output-tab switches, multiply by two copies, inserting a blank cell, and undo and redo through the cell editor's stack. Multiply and insert go through the same edit functions plus `RebuildLayout` and `PaintPreview` that the form would call.

To measure the stall I combine two sources. A 1 ms timer records the largest gap between its ticks. The app's own longest-dispatch figure, `qapp.longestNs`, is taken with recording switched on. The worse of the two is reported. The change runs from a zero-delay single shot so the clock already runs when the handler starts. A second single shot at 1 ms sets a done flag, so the wait loop always turns at least once. The wait ends when the preview is complete, nothing is painting, no decodes are pending, and, if the page has a background, the background bitmap exists. The settle helper checks the same conditions, except that it always waits for the background bitmap, and it gives up after 60 s so a hung state cannot block the run forever.

For the compose figure I build a pass by hand from the form's page, the preview size, the printable rect, the screen dpi and the background bitmap. I call `ComposePreviewPass` five times and take the median. Dividing the final time by it gives a ratio. A ratio near 1 means the hand-off costs little. At the end I print the page bitmap size, the cell count, the worst stall and the worst ratio, and I wait for the decoder to go idle before returning so no worker outlives the form.

This is a measuring tool, not a test, so it asserts nothing. The behaviour it depends on should be pinned in the form tests. A handler must return with the old page still on screen and the preview not yet complete, stale passes must be dropped, and tests that read `screenPageBitmap` must now wait for completion first.